Routes in a vehicle's lane movement are carried as text such as " 3 5 7 ". Every hand-over to the next section re-parses that string and looks the id up on the map again. Routes are now found as a list of section numbers, so lane movement should take a route in that form. It should set the first direction and hand over from section to section the same way it does today. A section missing from the map should still be skipped with a diagnostic. This cuts string handling in a hot path and lets route text exist only for logging.

Today the LanePosition's droga is a string of blank-separated section ids. setInitialDirection bails out when the string has two characters or fewer, then pulls the first id with firstId. If that id is the section the vehicle already stands on, it drops it with withoutFirstId and reads the next one. An empty next id means the vehicle only needs to head toward or away from its stop. Otherwise the street's connectsToStart and connectsToEnd lists decide the sign of dt. handOver strips the first id the same way and asks ulice->znajdzOdcinek for the section.

The need comes from the route side. TTrasa now holds a Route with a vector of ints, which are indices into ulice->listaOdcinkow. routeSection turns one into a section, returning null when it is out of range. routeText builds the old spaced form for the log. So I make droga a vector of numbers and drop the string helpers from lane movement entirely. I could keep the text and convert with routeText at the boundary, but that keeps the re-parsing I want gone. It would also mean going from index to id and back to a lookup for every section.

In setInitialDirection the "size <= 2" test becomes an empty check. I compare the first entry's section id with aktualnyOdcinek->id only when routeSection returns something, and erase the front on a match. If nothing is left, the stop-relative dt stays as before. Otherwise I resolve the new front. If either the street or that section is missing, I return without touching dt. The old code could still test a string id that was not on the map, though it would simply not be listed. The comparisons against the connect lists still use string ids, so those lists stay unchanged.

In handOver an empty route returns false. Otherwise I take the front number, erase it, and resolve it. A miss still returns true after a diagnostic, which now prints the number with %d instead of an id string. After that, turnInto is called as today. One edge case: a negative or oversized number is simply treated as missing by routeSection. Everything that fills a LanePosition's droga has to change to copy route.sections. That probably includes wherever the old droga string came from TTrasa, and any log output that printed it, which should now call routeText. The header loses firstId and withoutFirstId, so their callers and tests need a look.

Tests should pin a few cases. A route whose first number is the current section is trimmed and the direction comes from the second. A one-element route equal to the current section falls back to the stop comparison using pos. connectsToStart gives -0.01 and connectsToEnd gives 0.01. handOver on an empty route returns false. A number outside listaOdcinkow is consumed, returns true, and leaves the vehicle's section as it was.